The flood benchmark can run with the Trends window open, but it only reports whole-process CPU. There is no way to tell how much of that cost comes from the Trends window itself: its refresh ticks, chart layouts and painting. I want one extra figure per run when trends is enabled: the CPU time the Trends window costs on its thread, normalised per 1000 frames like the other values. Start-up work should stay out of it. That means fonts, first layouts and each chart's first value range. With that figure, changes to the charts can be judged against the flood without noise from the rest of the program.

Right now Flood() brings up the console and waits until one CMD_READ_STATUS frame has come back. It then installs a NotifyWatch event filter on qApp and runs the measuring window. Its measurements are process CPU from ProcessCpuNs, frames, notifications, traffic refreshes and lines, and it prints them as VALUE lines. When trends is on, the Trends window runs alongside, but its own cost sits inside the process total. It can't be separated from decoding, the console view or MQTT.

To isolate it, I plan a second application-wide event filter. It checks whether the receiver lies inside the Trends window. If so, it sends the event on itself and times the dispatch on CLOCK_THREAD_CPUTIME_ID. Any work the event triggers synchronously, such as layouts and paints, then lands in the measurement. A guard flag, inside_, stops nested events from being counted twice, and also stops the filter's own sendEvent from re-entering it. Once dispatch is done, the filter returns true so the event isn't delivered a second time. Thread CPU time fits better than wall time, because the flood's socket traffic and any other threads should not show up in the window's number.

I also considered timing the window's refresh slot directly, or reading CPU in the paint handlers. Either way I'd miss layout passes, timer events and child chart events, and I'd have to touch the window's code. A filter on qApp sees every event on this thread without that.

Deciding what counts as "inside" takes care. Plain QObjects and widgets get there by walking parent() up to the window. Chart items, though, are QGraphicsObjects whose parent chain may stop at the graphics item hierarchy, not at a widget. So the walk starts from the item's scene() when there is one, and climbs from the scene. That assumes the chart scenes are parented under the Trends window. That's probably true for QChartView-style charts, but I still need to check it in the trends code. Events aimed elsewhere pass straight through untouched.

Start-up is the other edge case. The first drawing builds fonts, layouts, and every chart's first value and axis range, and that would swamp the steady-state figure. So when trends is on, I run events for 7000 ms after the handshake, one whole poll cycle, before installing any filters. Every charted value has then arrived once. The counter is snapshotted as trendsNs0 when the measuring window begins. It's differenced and removed at the end, along with NotifyWatch, before the console is shown again, so that redraw isn't counted. The filter lives in a std::optional and is only emplaced when trends is set, and the output line is printed only then. The sources need <time.h>, <optional>, QGraphicsObject and QGraphicsScene. The filter also needs console.dlg().trends() to return the window widget, so that accessor has to exist.

The result is printed as trends_window_cpu_ms_per_1000: nanoseconds converted to ms, divided by windowFrames and scaled by 1000. For a test I'd check three things. With trends off, the VALUE line shouldn't appear. With trends on, the figure should be positive and well below the process CPU for the same window. And stopping the refresh timer should drive it to near zero, which shows the filter catches the window's ticks and paints and nothing else.